When a run cannot restore a bulk-load switch, the summary window still shows a green verdict and says nothing about it. This covers an index left inactive or the destination's forced writes left off. The window should list each switch that stays set and why, and it should not show green.

SummaryDialog::Fill currently colours the verdict green whenever every table is accounted for and Differ() is zero. It builds the text from VerdictText and, after a read-back, VerifiedText. The run account is gaining a record of the switches the bulk load could not set back, which it exposes through Left(). The CLI already prints a line for each of them, and the JSON carries them. Without a matching change here, a GUI user would see a clean green result while the destination enforces or keeps less than its schema says.

I'll add the condition that Left() is empty to `good`, so any leftover switch turns the verdict red. I'll also append one line per switch using LeftText. LeftText is the Russian Windows-1251 counterpart of LeftLine, so it fits the FromCp1251 conversion the verdict already goes through. SwitchLeft already deduplicates by index, so the dialog doesn't need to. A test should check that a forced-writes entry with an empty reason produces the "others attached" wording. It should also check that a single left switch makes an otherwise clean run red.